When the program is launched from the desktop menu, it starts in the user's home directory and writes its skin files (the style file and its library) there, which litters the home folder. Launched that way, the skin files should go to a cache folder that belongs to the program. Launched from a shell, the program should behave as it does today.

Right now Program keeps only the SkinFiles, and the window's created handler calls ApplySkin(skin_, libraries_). ApplySkin writes jedata.dll and 1.she into the current directory and attaches the style from there. StartUp builds the Program with just the toolkit and the skin. None of this knows how the program was started, so a menu launch drops the files into the home folder.

The simplest fix is to carry a folder through. Program takes a std::string skinFolder, and an empty one means the current directory. I place it after the clock parameter, with defaults, so existing callers and tests don't change. StartUp gets the same defaulted parameter and forwards it along with &engine::SteadyClockMs. main picks the folder only when the menu entry passes --desktop-entry. If no cache folder can be had, main drops the skin, since the skin is only cosmetic.

Choosing the folder is a separate job. XDG_CACHE_HOME is used if it is absolute; otherwise the folder falls back to HOME/.cache. The result is created with mode 0700. A test should pin down those three cases and check that ApplySkin writes into the folder and nothing into the current directory.